The effect dialog builds its own "Tips" message box inline, while the options dialog already uses a shared message-box helper. Tips should look and behave the same across the application, so the effect dialog should use the same shared tip presentation instead of its private copy.

Today Teffect_form's constructor assigns ShowTip a lambda that constructs a QMessageBox by hand. It uses the Information icon, the title "Tips", a single Ok button, the form as parent and the object name "TipsBox", and then runs it modally with exec. The options dialog includes a message_boxes header from under options/ui, so the tip helper seems to live in the options module. That is probably why the effect dialog duplicated it rather than depending on options code. Two copies can drift in styling, and the object name may matter for skin stylesheets.

I plan to move the message_boxes header into app/ui next to skin.h, so both dialogs can share it. ShowTip then becomes a thin wrapper calling ShowTips(this, text), and the QMessageBox include can go. The options dialog's include path has to change to match, and any build file listing the header needs a look. I should check that ShowTips keeps the "TipsBox" object name, the modal behaviour and the parent. A test should confirm that a tip from the effect dialog shows the same title, icon and object name as one from options.